Several sources, including the feedback dialog and the tests, contain lines longer than the project's column limit or wrapped in styles other than the formatter's. The formatter's output should be the only style in these files. Otherwise every later edit in them drags unrelated re-wrapping into review.

In the feedback dialog, two lines in setFeedbackType and receiveOFFLine don't match what the formatter produces. The QStringLiteral holding the title HTML sits on the same line as its string, on the line after the call to setText, and runs past the column limit. The insertErrorReportLog call in the offline branch of receiveOFFLine breaks its arguments earlier than it needs to. The same problem shows up in the walk-through driver, with braces on their own lines and odd indentation. It also shows up in the tests, with over-long QCOMPARE and addRow lines. The formatter's rules are already in place, and these lines were probably just never run through it.

I'll reformat only and leave the logic alone. Every token and every string literal has to stay byte-for-byte the same, including the HTML and the Chinese notice texts, because the tests compare against those strings. The behaviour and the test outcomes shouldn't change at all. To check, I'll rebuild, run the existing suites, and run the formatter again to confirm it leaves these files as they are.